Wrapping an angle into a single turn can return exactly 360 when the input is a tiny negative number, so the result is not always below a full turn. Angles should always land in [0, 360), with such tiny negatives coming out as 0.

The degree-wrapping helper probably reduces the angle with a remainder operation and then shifts negative results up by 360. For a value like -1e-20, the remainder is still that tiny negative, and adding 360 rounds to exactly 360.0 in double precision. The shift therefore breaks the promise that the result stays below one turn, and callers that index or compare on the wrapped value can see 360 where they expect 0. I still need to read the helper to confirm it has this shape.

The fix is a final step that folds a result equal to 360 back to 0. Taking the remainder a second time would also work, but an explicit comparison states the intent more plainly. The test should check exact values with EXPECT_EQ: -1e-20 gives 0, 360 gives 0, -90 gives 270 and 725 gives 5. All of these results are exact in floating point. The test needs the utility header for std::pair.